The practice window tests repeat the same setup by hand in several places. Each test writes its own lambda to send message boxes into the test bed's message list. The progress-file test writes its own garbage bytes to the progress file, and it patches the database header byte itself to fake a file written by a newer version. The copies are easy to get subtly wrong and make the tests harder to read. Tests should get these fixtures from the shared test bed so that every test sets them up the same way.

Right now answerThatCannotBeSavedEndsThePractice and progressFileProblemsAreTold each pass their own capturing lambda to setMessagePresenter, and each lambda just forwards to present on its bed. progressFileProblemsAreTold also creates the progress directory itself and writes 3000 bytes of 0x7f into the progress file. For the "newer" case it opens a SqliteProgressStore, reopens the file as ReadWrite, seeks to offset 63 and writes 9 there to raise the stored schema version. None of this belongs to what the tests check. It is fixture plumbing, and more tests will probably need it.

I'm moving it into PracticeTestBed, with a presenter() that returns a Practice::MessagePresenter capturing this, plus spoilProgressFile(bytes) and makeProgressFileNewer(). The lambda capture of this is fine, because the bed always outlives the window in these tests. One small difference: the garbage file now opens with Truncate added, though WriteOnly on a QFile already implies Truncate, so a longer earlier file could not leave its tail behind before either. The header comment should explain that offset 63 is the last byte of the header's user version, so the odd number is documented in one place. The header needs QDir and QFile includes.

The QVERIFY calls move into void helpers. If one fails, it returns from the helper rather than from the test, so the test goes on running after a failed setup. QTest still records the failure, so I accept that. The test outcomes must not change: one Swedish message starting "Övning: Dina övningsresultat kunde inte läsas.", the session not finished, and startDue refused with a single "newer version" message.